When the program is killed while saving a file on Linux or other POSIX systems, the half-finished temporary file stays next to the real one. It has the target's name with a dot and six random characters after it. Nothing ever removes these files, so config and data folders slowly fill with orphans that users have to find and delete by hand. Later saves of the same file should clear out leftovers from earlier interrupted saves. They must not touch a temporary that another write still in progress is using, or any file that does not belong to us.

WriteFileAtomically creates a temporary with mkstemp beside the target, writes the bytes, renames it into place and syncs the folder. If the process dies between mkstemp and the rename, no cleanup code runs, so the temporary is orphaned. A signal handler or an exit hook cannot help with a kill. The only reliable point is a later write to the same file, which already knows the folder and base name. O_TMPFILE with linkat would avoid named temporaries altogether, but it is Linux-specific and this is the general POSIX path. So I will sweep the folder once the write has gone through, before the folder is synced, and ignore any failure because the sweep is best-effort.

The match has to be narrow. The entry's length must be the base length plus seven, it must start with the base followed by a dot, and the six characters after that must all be alphanumeric, which is what mkstemp produces. I check each entry whose name matches with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd. It must be a regular file, owned by geteuid(), and its mtime must be more than 60 seconds old. The age check keeps a concurrent writer's temporary alive, including one from another process saving the same file. The owner and no-follow checks keep a link, a directory, or someone else's file in a shared folder from being removed. unlinkat uses the same dirfd so the name resolves in the same place. The base is taken after the last slash, or the whole path when there is none.

A test should create several files next to a target: an old matching temporary with its mtime set well into the past, a fresh one, a name with a non-alphanumeric character, a name one character too long, and an old symlink with a matching name. After a write, only the old regular temporary should be gone.